When an API description is loaded, every parameter, request body and response schema is prepared (hydrated and compiled) from scratch, even when many of them are the same. Large specs repeat the same parameter schemas across hundreds of operations, so loading does a lot of repeated work and is slower than it should be. Equal schemas seen within one load should be prepared once and reused for every later occurrence. This applies to path, query, header, cookie and formData parameters, Swagger 2.0 body parameters, implicit path parameters, request bodies and responses, and the built result must not change.

Today the parameter builders get only a name, location-specific options (a style, collection format, explode flag or media types), the schema JSON and a SchemaDraft. build_parameter_v3 dispatches on ParameterLocation to the path, query, header and cookie builders. build_parameter_v2 handles body, formData, query, path and header. None of them has anywhere to look up a schema already prepared earlier in the same load, so each call prepares its schema anew. The repetition is structural. The same shared component is resolved again for every operation that uses it.

The load already passes a RefResolver through every builder, so I'm adding a SchemaCache pointer to it rather than creating another global or new parameter plumbing at every call site above these functions. build_api_spec creates one cache per load, bound to the root, and stores its address in the resolver. Its lifetime then matches the build_api_spec call that loads the document it indexes. In this file I only forward resolver.schema_cache to each builder. The dispatch logic, the error returns for the collection format and the InvalidValue check on "in" stay the same. The pointer defaults to nullptr, which keeps the old behaviour of preparing every schema anew. Callers that build a resolver elsewhere don't need to opt in, and every builder has to accept a null cache.

Equal schema JSON is not always enough to share a preparation. The request-body code applies pre-marks that depend on the body class, so a cached result has to be keyed on the class as well. That is what the per-class identity strings are for. The parameter builders face the same question. Location, style and explode may shape how a schema is prepared, so each builder probably needs its own identity that goes into the key. I still need to check that in the builder definitions once their signatures take the extra argument. The implicit path parameter path in add_implicit_path_parameters and the response content path also have to pass the cache through. response_entry now takes the resolver instead of just the root.

Tests should pin down that a spec with the same schema used in several parameters, and in several locations, produces exactly the ApiSpec it produced before. The same schema used as a query parameter and as a header must still behave per location. A plain-text body and a JSON body with the same schema must keep their different pre-marks. Building with a null cache must match building with one.